SNAPSHOT_SAME writes out every single-number field of a snapshot twice: one long list for `a` and a second, hand-kept copy for `b`. The two copies have to match entry for entry. If someone adds a field to one list and forgets the other, or puts it in a different place, the comparison quietly checks the wrong things. A size check only catches a difference in count, not a wrong order or a wrong field. I want those fields listed once, so both snapshots are always compared the same way. The result of the comparison must not change.

Right now SNAPSHOT_SAME builds two local int arrays, ints_a and ints_b. They hold the same 43 values in the same order, one array taken from each snapshot. A static_assert checks that the arrays are the same size, and then a memcmp compares them. The cells, level_bytes, swans, random.word and keyboard.held fields are handled on their own with memcmp, both before and after this block, and those parts stay as they are.

The weak spot is the duplication itself. The two lists have to be kept in step by hand. The static_assert catches a mismatch in count but not a swapped order or a wrong field name in one list. If someone writes `a.duck_x` where the `b` list should say `b.duck_y`, the code still compiles, and the comparison becomes unreliable without any warning. Each new field in Snapshot also means two edits in two places.

My fix is a small helper in an anonymous namespace that takes one Snapshot and returns a std::array<int, 43> of its scalar fields. SNAPSHOT_SAME then calls it for a and for b and compares the two results with operator!=. That way there is one list, and both sides are produced from it by construction. I choose std::array over a raw array because a function can return it by value and it has equality built in, so the memcmp and the sizeof arithmetic both go away. The cost is a new include of <array>.

Two other shapes come to mind. One is comparing field by field in a long chain of `&&`. That still names every field twice, once for a and once for b, so it does not solve the problem. The other is a memcmp of the whole struct, but that would be wrong: the struct can contain padding, and the code converts seeded to 0 or 1 and casts foreground and background to int. Those conversions have to stay, and the helper keeps them exactly as they are. The array size of 43 is written as a literal. If someone adds a field without updating it, the brace initialiser with too many elements fails to compile, which gives a useful signal. If they give too few elements, though, the extra slots are zero-filled without any error. I accept that, since the zeros are identical for both snapshots and cannot make two snapshots compare as different. The real risk is a field that is simply never added to the list, and a single list makes that easier to spot.

In terms of behaviour, the result should be identical. Comparing int arrays element by element agrees with memcmp over the same ints, because ints have no padding and two ints are equal exactly when their bytes are equal. The early returns keep their order, so the scalar check still runs after the byte blocks and before random.word. Nothing outside this file should need to change, although callers of SNAPSHOT_SAME may be worth a glance to be sure.

A test should take two identical snapshots and confirm that SNAPSHOT_SAME returns 1. It should then change one scalar at a time and expect 0, covering a field near the start (map_width), one in the middle (score), random.seeded going from one nonzero value to another (which should still compare as equal), and the last field, background. That last case proves the list has not been cut short.